The gate reads an app's proxy request one byte at a time, which costs a system call per byte. It also starts fresh threads for every connection and every tunnel. Reading should take what is waiting in as few reads as possible. Any bytes the app sends right behind its request must still reach the upstream first and unchanged, and a request that arrives in pieces must still be handled correctly. Threads should be reused from one connection to the next. Dropping the gate's guard should close its listener at once, so a late connection is refused instead of left waiting.

The gate is moving from reading exactly the bytes each step needs to reading into a buffer in large chunks. A buffered read can pull in more than the request: the start of the tunnel's payload, or half of the next field. So the tests have to check that nothing the app sent is lost or reordered at the boundary between the request and the tunnel. The current tests cover SOCKS5 and HTTP proxying with whole writes. Those writes probably reach the gate in one read either way, so they would not catch a buffer that drops its leftover bytes or mishandles a split.

To make splits real, each piece must actually be read by the gate before the next is sent. Sleeping would be flaky. On a Unix stream socket, unread bytes stay charged to the sender until the peer reads them, so polling the SIOCOUTQ ioctl until it reports zero tells me the gate has consumed the piece. I give it a 5-second deadline and fail with the piece index.

I put the cases in one table-driven test, each row with its pieces, the expected answer and whether a tunnel should follow. The rows are:
- a SOCKS5 request and data in one write, which checks that the data behind the request is carried into the tunnel;
- the greeting split after its first byte, because the protocol is decided from a peeked first byte;
- a SOCKS5 request split inside its address;
- a CONNECT head with data in the same write;
- an HTTP head split after its first byte;
- HTTP heads split inside the final CR LF CR LF, between its two line ends, and just after it, each with body bytes behind.

The split-inside-the-end cases matter because the search for the terminator resumes near the end of what was already scanned. An off-by-one there would miss a terminator that straddles two reads. Every tunnelled row then sends "late" and expects it echoed back, which proves the tunnel works after the leftover bytes.

The over-long head row pads a request to 16500 bytes, sent in two pieces, with no end of head. It must be refused with no reply and end of stream. This pins down that the size limit holds across reads and not only within a single one. It targets a denied host so that only the size check can be the reason for closing.

For the guard drop, the existing test already checks that the socket file is gone and that new connects fail. But an unlinked listener can still exist in the kernel while open tunnels keep it alive, and a connection queued just before the drop would then hang. I check /proc/net/unix for an entry at the path whose flags mark it as listening. I wait up to 5 seconds for it to disappear, then assert that it is gone while the tunnel still carries data.

Thread reuse is the other observable outcome. The plan is a pool where each connection's thread, and its tunnel's second thread, are parked when the connection ends and taken by the next one. I run four SOCKS5 connections in sequence and, after each, wait until the task list under /proc/self/task is the baseline plus three threads: the accept thread and the two parked ones. I snapshot the thread IDs each time and assert that every snapshot matches the first, so no connection was served on a new thread. The wait covers the echo server's own per-connection thread, which ends asynchronously. The test needs new includes for the ioctl, the streams and the set.